The player profile tab draws its avatar and stat cells (weight, height, age) as plain push buttons with stacked text, which looks crude. They should look like tappable cards: a round avatar with a camera badge, and stat cells whose value sits in its own label. The profile test has to follow. It should also prove that a refused save shows the user the update-failed message.

Today the figures test waits for a QPushButton named "statWeight" whose text contains "80.0". Once the stat cells stop being buttons, that lookup returns null and the wait times out. The value probably moves into a child QLabel named "statValue" inside the cell. So I look the cell up as a plain QWidget, find that label, and compare its text to exactly "80.0". A substring match on the icon, value and unit together is no longer needed. I wrap the lookup in a small lambda so the assertion can also print what is actually shown. A timeout then says whether the cell was missing or held the wrong value.

The refused-write half currently deletes the fixture's own player document and then saves on the same tab. That changes shared test state. The tab may also react to its document disappearing, probably through a live listener, which makes the outcome murky. I would rather push a second PlayerProfileTab for an id that does not exist, "no-such-player", onto m_navigator and save a weight there. Checking that saveFigure resolves false is not enough, because a failure must never look like success to the user. So I also assert that the shown message starts with the translated "error_update_failed" text. I use a prefix match because the message may carry detail after it. I still need to check that messageText() on the fixture reads the current message.